Saving the selection file is not robust today. If the write fails part-way, for example because the disk fills up, the file that held the previously saved selection is left truncated or half-written. The user then loses the choice that was saved earlier. A failed save should leave the old selection file exactly as it was, leave no stray files in the program folder, and still report the error with the file's path.

Right now SaveSelection opens the target with QFile using WriteOnly | Truncate. That empties the old file before a single byte of the new text exists. It then checks write() against bytes.size() and calls flush(). If the disk runs out mid-write, the error is thrown correctly, but by then the earlier selection is already gone. I'll switch to QSaveFile, which writes to a temporary file beside the target and renames it over the target only on commit(). If commit() never runs, or fails, the old file stays as it was and the temporary is discarded. I'll also open it Unbuffered. With buffering, a short write can be hidden: write() reports the full count into the buffer, and the failure only shows up later. Unbuffered, the byte count compared with bytes.size() reflects the real write. flush() is replaced by commit(), and the error message text stays the same. The header comment for SaveSelection needs updating to describe the replace-on-success behaviour.

The test should simulate a full disk without needing one. Setting RLIMIT_FSIZE to a tiny limit does that, with SIGXFSZ ignored so the process isn't killed. Both the limit and the signal handler must be restored before any assertions run. The test then pins down three things: a runtime_error is raised, selection2.txt still holds its earlier "saved\r\n" contents, and the directory contains no other files, so no temporary file is left behind.